When a search finds more devices than the device table can hold, the extra devices are quietly left off the list. Nobody is told that the list is incomplete, so a user on a large network may think some devices did not answer. The user should get one notice per search saying that the table was full and how many devices were left out.

Right now AppendDevice returns nullptr once recordCount_ reaches kMaximumRecords, and nothing keeps count. The caller cannot tell this apart from an allocation failure, and the information is lost. I want a per-table count of devices rejected for lack of room. Rejections can come from the receive side while the UI reads the table, so I am making the counter a std::atomic<std::size_t> and giving it a DroppedDevices() getter that any thread may call. The natural end of a search is FreeAllDevices, so that is where I report. I use exchange(0) so the report and the reset are one step, and a later free does not report the same drops twice. I print a single stderr line only when the count is above zero, giving the table's capacity and the number dropped. Logging on every rejection would flood stderr during a large search, which is why I am not doing it there.

Allocation failures in AppendDevice must not add to the count, because the message claims the table was full. The header comment on FreeAllDevices has to say that it now reports. A test should fill the table to kMaximumRecords, append a few more, and check that DroppedDevices() matches. It should then check that FreeAllDevices resets the count to zero, and that a search with no rejections reports nothing.